Reading AppImages still relies on libappimage: locating the squashfs in a type-2 image, reading the payload of a type-1 image, and computing the desktop integration id. The library writes to standard error about damaged images and needs its logger silenced. Errors come back as exceptions. It gives link targets cut short, and it is one more native dependency to build and ship. Please read both image types and compute the integration id without it. Damaged or unreadable images should still show their file name, and the id must stay the same as the one the integration tools use.

Today the file leans on libappimage in three places. For a type-2 image, payloadOffset calls appimage_get_payload_offset to find where the ELF part ends, and returns -1 if anything throws. For a type-1 image, the Type1Payload class walks appimage::core::AppImage's file iterator from the start on every call, capped at maxPayloadEntries, and does not follow links. The integration id comes from appimage_get_md5, whose malloc'd string has to be freed. Around all of this sits silenceLibrary, a call_once that installs an empty logger callback so damaged images do not spam standard error. Dropping the library removes that scaffolding along with the cstdlib, mutex, vector and sys/stat includes.

For type 2 the only thing the library gave me was the ELF length. I already open the file through FileDescriptor::openInto with links not followed. Measuring the ELF part from that same QFile with ElfLength::of is simpler than asking the library to reopen the path by name. It also means the offset and the squashfs read come from one descriptor. Because ElfLength::of returns an optional, I only call squashPayload when there is an offset. Before, -1 could reach squashPayload and it had to reject it. When there is no offset, the facts fall back to Facts{0, fallbackName, …} exactly as a failed open does.

For type 1 I move the reading into AppImageType1::open, which hands back an Opened with an optional payload. The old type1Payload always produced a Payload and deferred every failure to the first listing. The new shape lets read() check up front and use the same fallback facts as type 2. A damaged type-1 image then shows its file name through one visible branch, instead of a payload whose every call quietly returns nullopt. The bounds that lived here, maxPayloadEntries and the limits on what is read, belong with the new reader. I need to confirm it keeps comparable limits and still treats links conservatively.

The integration id is the part I must match exactly, because desktop files already installed are named by it. The id is an MD5, hex in lower case, of the string "file://" followed by the path made absolute. The path is not cleaned and symlinks are not resolved. So a relative path gets the current directory and a slash prefixed, while "./" segments and doubled slashes stay as given. I work on the encoded bytes from QFile::encodeName rather than a QString, so that non-ASCII names hash the same way the tools hash them. An empty path returns an empty string rather than hashing "file://" with the current directory appended.

Nothing else in this file should need the library afterwards. The build files and any other users of libappimage still need a look, so the dependency can go entirely. The single-instance code is moving from QLockFile to a FileLock at the same time. I should check it still treats a lock held by another live copy as a refusal, and any other failure as running without a lock.

Tests should pin the id against known values: an absolute path, a relative path resolved against a set current directory, a path with "./" or "//" left unnormalised, a non-ASCII file name, and an empty path giving an empty id. For reading, a valid type-2 image should yield its desktop entry and icon. A type-2 file with a truncated or garbled ELF header should give the fallback facts with the file name. A readable type-1 image should produce its facts, and a corrupt one should fall back the same way without throwing or writing to standard error.